The main window tests have grown repetitive and partly redundant. Almost every message-box check repeats the same several lines. The chart widget is looked up by name over and over. Some tests merely repeat what a neighbouring test, or the controller's own tests, already cover: the no-notification-area start, the status-bar date and time, and every tray-icon threshold. Some also set a locale they probably do not need. I want the file shorter and easier to read, with each behaviour tested once and at the right level. No real check should be lost.

Today each message-box check in the main window tests follows the same pattern. It creates a ModalAnswerer, tells it which button to click, runs a command, asserts that exactly one text came back, and then compares that text. The Ctrl+Q case, Stop with traffic, Help Contents, the browser failure and the Exit answered Cancel all spell this out in full. The Exit question string appears twice. The File-menu X case only counts the boxes and never looks at the text, and the tray Exit answered Yes does not check which question it answered. Separately, `named<tw::LiveChart>(w, "chartPicture")` is written out more than a dozen times, sometimes twice in a single expression.

I'd add a small helper that takes a command and the button to answer, runs the command under a ModalAnswerer, and returns the texts that were shown. Comparing that vector against a one-element expected vector checks the count and the wording in one assertion, so both of the weaker checks get the full text check for free. The answerer lives only inside the helper, so its lifetime matches the old scoped blocks. The popup setup for the File menu, including its ASSERT that the menu is the active popup, stays outside the helper, because it is preparation and not the command being answered. The Exit question becomes a single shared constant, and the chart lookup becomes a one-line accessor. I'm not adding a general fixture method. Free functions in the anonymous namespace match how `text` and `trayOf` already work.

Then there is the overlap. WithoutANotificationAreaTheWindowIsNeverLeftUnreachable starts exactly as the test after it does: tray unavailable, started for the tray, `showAtStartup`. I can fold its checks into that later test's opening. Those checks are that the window is visible and minimised, that there is no tray icon, that the popup Minimize is disabled, and that the close box returns false and leaves the window minimised. A comment can keep what the old name said. StatusBarShowsTheClocksDateAndTime duplicates the restore-from-tray test, which already checks the time panel after setting the clock. Adding one date-panel assertion there covers it.

The tray-icon test steps through Download, Both, Upload and Idle. The thresholds belong to the controller, so the window only needs to show that the icon follows them. One active state and Idle are enough, and a comment can point to where the thresholds are really tested.

Three tests call `QLocale::setDefault` to English/United States. The date and time checks compare against `QLocale()` output. Before I drop the calls, I still need to confirm that the fixture or the test setup already fixes the locale. The labels test expects exact strings, and without a fixed locale it would depend on the machine. The amounts-and-locale test leaves its own locale handling as it is.

This fits with tidying elsewhere, where the controller, About, report, command-line and formatter tests merge near-duplicate cases in the same spirit. In this file, the thing to pin down is that nothing gets weaker. Every message-box check should compare the full list of texts. The Exit answered Yes should still show the question, unload the window and write the session. The merged tray-availability test should still assert each state it inherited. And a `functional` include is needed for the command parameter.